When a volume write runs short (a full disk, a bad sector, a write error), the program tells the user the disk was changed and asks them to insert it again. Reinserting the same disk does not help, so the user is stuck in a loop and never learns the real cause. A disk change should be reported only when the disk really changed, and a failed copy should be reported as a copy failure. Also, if the disk is swapped while the transfer information is being written, that information should not stay behind on the wrong disk.

Right after copying, `step_write_volume` calls `same_disk`. That one check covers both the volume serial and the written content: the file must have the planned length and its first and last blocks must match the archive. When `copy_with_progress` writes fewer bytes than `wanted`, `file_size(volume) != length` makes `same_disk` return false. So the short write is sent to `insert_again(..., DISK_CHANGED)`, and the `written != wanted` branch leading to `copy_failed` is effectively never reached for a short write. The transfer-file path has the same mix-up. If writing the transfer info fails and the content check also fails, the user gets DISK_CHANGED, and the transfer file stays on whatever disk is now in the drive. It is deleted only in the later branch, where the transfer write succeeded.

The root cause is that two separate questions share one function. "Is this still the identified disk?" is answered by the serial. "Does the disk hold the volume as written?" is answered by the content. I will split `same_disk` into `serial_changed` and `volume_as_written` so the caller can order the checks. After the copy, the order becomes: serial changed means disk changed; a short count means copy failed; wrong content at full length means disk changed (a swap under the same serial, or where no serial can be read); a failed flush of the volume means copy failed. I also move `length == 0` ahead of the `file_size` call in the content check. It is cheaper there and gives the same result.

For the transfer file, I first record whether the write and flush succeeded, without acting on it yet. Then I check the serial and the content again. If the disk changed, I delete `g_transfer_file`, since it went onto the wrong disk, and ask for the disk again. Only on the correct disk does a failed transfer write become `transfer_file_failed`. When `has_serial` is false, `serial_changed` always returns false, so the content check does all the work. When `read_volume_serial` fails while a serial is expected, that counts as a change.

Tests should cover these cases. A short write with an unchanged serial reaches `copy_failed` and not `insert_again`. A changed serial after the copy gives DISK_CHANGED even when the write was short. A full-length volume whose blocks do not match gives DISK_CHANGED. A transfer-file failure on the same disk gives `transfer_file_failed`. A swap during the transfer write deletes the transfer file and gives DISK_CHANGED. The callers of `insert_again` and the text of `copy_failed` probably need no change, but they are worth a look.